The updater source has a one-line wrapper, `systemError`, that only forwards to `upd::SystemErrorText`. It adds nothing: no extra text, no other treatment of the error code. A reader has to look it up to learn that it is just the shared helper, and it is one more name for the same thing. Please drop the indirection so that every place that reports an operating-system error calls the shared helper directly. Every user-facing message must read exactly as it does today. In a related file, the standard headers are slightly out of order and should be tidied.

Right now the file defines `systemError(int error)` next to `CancelledText` and `networkError`. Its whole body is a call to `upd::SystemErrorText(error)`. Every failure path that reports an OS error goes through it: in `fetch` when the sink refuses a chunk, and in `downloadAndReplace` when the temporary file can't be created, when flushing or `fsync` fails, when `setPermissions` fails, and when `rename` onto the target fails. It is also used in `main` when the folder lock isn't held. The wrapper doesn't change the text or the code, so it is pure indirection. Unlike `networkError`, which does real work turning a Qt network error and a status into the operator's wording, it earns no place beside it.

I'll delete the wrapper and write `upd::SystemErrorText(...)` at each call site. The other option the code suggests is to keep the local name and later grow it into something, such as adding the errno number. Nothing asks for that, and a second name for the shared helper only hides where the message text really comes from. Another option is a using-declaration. It would shorten the calls, but it keeps a file-local alias for no gain, so I'll spell out the qualified call.

The main thing to watch is which errno each site passes. The `rename` branch already copies `errno` into `error` before calling `update.abandon()`, because that call could clobber it. That branch must keep passing `error`, not read `errno` again. The other sites read `errno` right after the failing call, and I'll leave them that way. One of them is inside the `fetch` lambda, right after `sink(chunk)` returns false. It still relies on the sink leaving errno meaningful, and this change doesn't alter that. In `main`, the `lock.held()` branch reads `errno` too. I'm not changing what that depends on, though it may be worth a later look at whether the lock sets errno reliably. The message templates with their `%1`/`%2` placeholders and the Chinese text stay as they are.

Nothing else in this file needs changing once the function is gone. I should grep the project to confirm nothing else calls `systemError`. If it lived in an anonymous namespace or was static it can't be reached from outside, but I'll check rather than assume. In the other source file I'm also moving `<optional>` after `<cstdlib>` so the standard includes read in order. That only affects include order and has no behavioural effect.

Since behaviour is meant to be identical, a test should pin down the messages, not the structure. For example, make the temporary-file creation fail in a read-only folder and check that the message still begins with "无法在" and ends with the system's error text. Make the rename fail and check that "无法替换" is followed by the text for the errno saved before `abandon()`. If such tests exist, they should pass unchanged. A build is enough to confirm no stray references remain.